The scaler's interface mixes two concerns. Placement takes the source size together with the output size and window, and painting takes the source page together with the output buffer. Because of this, a frontend can't record new page contents without redrawing, and can't redraw after a resize without handing over the page again. The source-side and output-side steps should be separate, and the benchmarks should keep measuring the full-frame and one-row presents at 1.5× under the new interface.

Right now `place` takes the 640×480 source size, the 960×720 output size and the windowed `screen::window` in one call. `paint` takes the page pointer, pitch and row range along with the destination buffer and its stride. That ties "what the game drew" to "where it lands on screen". A resize has to re-supply the source, and a repaint has to re-supply the page. I'm splitting the scaler's work into two sides. On the source side, `start` sets the source size once and `keep` records page rows. On the output side, `place` gets the output size and window, and `paint` renders a row range into a destination. I prefer this to adding more overloads of the combined calls because it lets the scaler cache the kept page. With a cache, repaints after expose or resize need no fresh frame.

The benchmarks in this file have to follow. `Scaled150` calls `start` and then `place`. Each iteration calls `keep` and then `paint` with the same row bounds, 0–479 for the full frame and 240–240 for the single row. Keeping both calls inside the timed loop keeps the numbers comparable with the old single call. Other callers of `place` and `paint` probably need the same update, and I still need to check them. Tests should confirm that painting a range after keeping it gives the same pixels the combined call used to. They should also cover the single-row case, where the first and last row are equal.